The message boxes show their standard buttons (Yes, No, OK) in English while every other text in the program is Portuguese. The buttons should read "Sim", "Não" and "OK" whether or not Qt's own translation files are installed on the machine, so the boxes look consistent to users.

Right now `caixa` builds a `QMessageBox` with the requested standard buttons, sets plain-text format and runs it. The button labels come from Qt's built-in strings. The application object now tries to load a Brazilian Portuguese `qtbase` translator, but that only works when the translations are installed. Without them the buttons stay in English. Relying on the translator alone is not enough, so I relabel the buttons directly after the box is built. I pair Yes with "&Sim", No with "&Não" and Ok with "OK". For each pair I call `box.button()` and set the text only when that button exists, because a given box may have only some of them.

The "ã" is written as the Latin-1 escape \xe3 and converted with `QString::fromLatin1`. This keeps the source file free of non-ASCII characters and avoids mis-decoding it as UTF-8. I need `<utility>` for the pairs and `QPushButton` for calling `setText` on the buttons. A test should check that a Yes/No box shows "Sim" and "Não" and keeps its return codes, and that an Ok-only box doesn't fail on the missing buttons.